When a named actor stops, removing its instance of the name can also remove a newer actor on the same node that has since claimed that name. The newer actor then vanishes from the registry even though it is still running. Removing an ended actor's instance should leave alone an instance recorded for a different actor.

Today `unregister_named_instance` and `HeadNodeState::unregister_named_actor` take only a path and a node, and they drop whatever instance that node has for the path. If an old actor's removal runs after a newer actor on the same node has registered the name, the newer entry is lost. The fix is for the caller to say which actor is going away. Each function gets an optional `ActorId`, defaulting to `std::nullopt`. When an id is given and the table holds an instance for that node whose `actor_id` is different, the function returns and keeps the entry. When no id is given, the entry is removed as before, so existing callers are unaffected.

The `NamingBackend` interface needs the same optional id on `unregister_named_actor` and `broadcast_named_actor_failed`, and the gossip and head-node backends must pass it through. A worker's queued `UnregisterNamedActor` still carries no id to the head, so that path keeps removing unconditionally. That is probably acceptable only if the actor system guards against it, and I still need to check that. Tests should cover three cases: a matching id removes the instance, a different id leaves it, and no id removes it and drops a record that ends up empty.